When an answer to an earlier request arrives late, the master takes it for the answer to the next request, and every exchange after that stays shifted by one. Each framing (RTU and Modbus TCP) needs a way to tell where a whole frame sits at the front of received bytes, and whether that frame answers the request just sent. Late answers can then be recognised and set aside instead of being mismatched.

Today each Framing is built from five parts: the header and trailer sizes, the request builder (richiestaRtu or TramaTcp), the answer check and the exception answer. Nothing in it can split a run of received bytes into frames, or say whether a frame belongs to the request just sent. So the sending code cannot tell a stale answer from the right one. I am adding two more parts to each framing. The first, RtuFrameAtFront or TcpFrameAtFront, reports whether the front of the bytes is a whole frame, an incomplete one, or no frame at all. The second, RtuAnswers or TcpAnswers, matches a whole frame against the request.

The framing should carry these, rather than the sender testing which protocol is in use. RTU matches an answer by its node, function and expected length, with a CRC check. TCP matches by transaction identifier. The sender can then drop late frames the same way for both. Edge cases I need to handle: an RTU exception answer, a function 8 echo, and a TCP length outside 2 to 254. Tests should pin down that a stale whole frame in front of the real answer is dropped, and that a partial header stays Incomplete.